HistoryWindow no longer creates its own collaborators. It now has to be given them when it is built, and the program assembles them in one central place. The statistics-window test still builds HistoryWindow from the store alone. It has to build the window the way the program does, or it will not compile or will not stay faithful.

The test escapeAndCtrlWCloseItAndNotTheHistoryWindow opens a HistoryWindow the way the program does. It then opens a StatisticsWindow parented to it and checks that Escape or Ctrl+W closes only the statistics window. Today it builds HistoryWindow from m_storage->store() alone. Window wiring is moving to app/window_composer.h, so the constructor now takes a second argument: the parts built by historyWindowParts(store). The old one-argument construction is probably gone.

I change this test in the same way as the other history, receipt, fit and benchmark callers. I include app/window_composer.h and pass historyWindowParts(m_storage->store()). I don't hand-build the parts in the test, because the composer is what the program uses. That keeps the "as the program does" comment true. The assertions stay as they are. The test should still show that the history window stays open while the statistics window closes.